Footers in RTF report exports ignore the distance we set. Word processors open the file with the footer at their default position rather than half the bottom margin, so it can crowd the page edge or the body text. The exported footer should honour the intended offset.

ReportRtfWriter::document() writes the page setup in one run: paper width and height, the four margins, and then \footery set to half of margins.bottom() in twips. Only after that does it emit \sectd\pard\plain. \footery is a section formatting word, and \sectd resets the section properties to their defaults. So the footer distance is probably thrown away as soon as the section starts, and readers fall back to their default. The paper and margin words are document-level, so \sectd leaves them alone. That explains why only the footer misbehaves.

I could drop \sectd, but I'd rather keep it so each section starts from clean defaults. The smallest correct fix is to emit \footery straight after \sectd and before \pard, leaving the document-level words where they are. The value stays margins.bottom() / 2 converted with twips(). A test should check that \footery comes after \sectd in the output and that its value matches half the bottom margin in twips.